Parts of the source break formatting conventions. Some one-line functions keep their body on the signature line, and some statements run past the line length that the rest of the code keeps to. Every file should follow one consistent formatter style, so that diffs stay clean and reviews stay easy.

In the paths code, last_separator puts its whole body on the signature line, like other short helpers in the project such as starts_with and decimal in the text helpers and regex_available in the regex wrapper. The Windows drive-letter check in normal() packs its condition and the root assignment into one line that is too long. The same drift shows up in the text helpers, the regex wrapper, the TYP loader and the raster writer. I read this as the formatter config having been tightened to a column limit and to never allow short functions on one line, with the code never reformatted afterwards.

The right fix is to run the formatter over the whole tree. Hand-editing only the worst lines would leave the next run producing stray churn. Every change here is whitespace and line breaks only. The drive-letter logic, with root set to 3 after a separator and 2 otherwise, must stay as it is. Tests need no changes. The existing path tests should still pass, and a formatter check in CI would keep the style from slipping again.